Exporting a crawl's URL list to a file copies the whole list into a string list first, then builds the complete file contents in memory before writing anything. On a large crawl this can take a lot of memory and time. There is also no progress to show and no way to stop an export once it starts. I want the export to stream the list to disk while the crawl may still be appending to it. It should report progress as it goes and let the caller abandon it. An abandoned or failed export must leave any existing file at the path unchanged.

Right now both UrlList entry points just delegate. exportBytes(const UrlList &) returns exportBytes(list.toList()), and writeExportFile(path, list) calls the QStringList overload with list.toList(). So one export holds a full QString copy of every entry plus a QByteArray of the whole file. Only then does a single write go to the QSaveFile. Nothing reports back and nothing can stop partway. The list can hold up to about 268 million entries, so this is the wrong shape.

The list can now append a row's UTF-8 straight from its stored bytes through appendUtf8, with a lone surrogate written as "?" the way toUtf8() does. I want to use that instead of materialising QStrings. For exportBytes on a UrlList I'll start from the byte-order mark and append each row followed by CR LF. For the file, I'll fill a buffer of about ChunkSize (1 MiB), write it, and repeat. I'll read size() once at the start. Rows below it are published and never move, so reading them on the exporting thread while the crawl appends is fine. Anything appended later is simply not part of this export.

The QSaveFile already gives me the "old file survives" property. If I return without commit(), the temporary is discarded on destruction (probably; I'll confirm with the test). So abandoning is just returning false before commit. Progress is a std::function taking rows written and total rows, called after each chunk. Returning false stops the export, and an empty function means no progress reporting. I'll use a do-while so an empty list still writes the mark and reports once.

A few edge cases. appendLines stops once the buffer reaches ChunkSize, so one very long entry can push the buffer well past it. I reserve ChunkSize plus a little slack up front. After writing, if capacity exceeds twice ChunkSize, I drop the buffer entirely so one huge URL doesn't pin that memory for the rest of the export. Otherwise resize(0) keeps the allocation for reuse. A short write and a failed commit keep the existing "Stream write error" message.

To avoid duplicating the open, write and commit logic between the two overloads, I'll pull them into file-local helpers. The "Cannot create file" message is then built from file.fileName(), which should give the same path the QStringList overload used before. The header needs the new signature with a bool return and a defaulted progress. It also needs a note about lone surrogates. Callers of the old void overload still need a look, to wire in progress and cancellation where the UI wants them.

Tests should pin down several things. First, a streamed export of a list spanning several chunks, with non-ASCII entries, lone surrogates and one entry longer than a chunk, must come out byte-identical to exportBytes(list.toList()). Second, progress should be reported more than a few times, in non-decreasing order, ending at the list's size. Third, an export abandoned on its first progress call must return false and be called exactly once. It must also leave the old file's bytes intact with no stray temporary in the folder. Finally, the bytes tests should cover characters outside the BMP, an embedded byte-order mark and lone surrogates, and the creation error should be checked for both overloads.